Our WinINet-style HTTP layer has several gaps. A server that trickles a byte now and then keeps a request alive indefinitely, because only complete silence counts as a stall. After a redirect, request-header queries still report the original method, Host and path, not what the last hop actually sent. The caller's own Authorization, Cookie and Proxy-Authorization headers follow redirects to other servers. Content-Length values above 32 bits are not honoured. Callers also need a way to pause that keeps a registered window responsive, the way the network calls do.

Today the request carries a single list of fields, `camposPeticion`. It is built when the request is opened: Host comes from the origin, followed by our own fields. `HttpSendRequestA` appends the caller's header lines to the same list and to the libcurl slist, and `lineaPeticion` is frozen as verb, path and version. `Saltar` follows a redirect with `Apuntar` and may switch to GET, but the header list is never rebuilt, and `HttpQueryInfoA` keeps returning `verbo`, the frozen line and the original Host. Every hop gets the caller's headers unchanged, including credentials that were meant only for the server the caller connected to.

I plan to split the fields by who owns them. `camposPropios` holds ours, without Host. `camposLlamante` and `lineasLlamante` hold the caller's, as parsed and as sent. `Apuntar` already computes whether the hop is same-origin, so I will keep that result in a member and have it rebuild the slist through a `FijarCabeceras` method. That method drops the caller's Authorization, Cookie and Proxy-Authorization when the hop leaves the origin. `Destino` gains the path and query, so the request line can be rebuilt for any hop. A `metodo` member tracks the switch to GET on a 303, or on a 301 or 302 after a POST. `CamposEnviados` derives Host from the current hop, adding the port only when it is not 443 for https or 80 otherwise, and then applies the same credential filter. Rebuilding the list per hop is simpler than patching the shared slist, and it keeps the query answers consistent with what libcurl actually sent.

The stall check in `Impulsar` measures quiet time since the last `actividad`, so any trickle resets it. I will add a floor, `suelo`, taken from a global when the request is opened. Before the final head arrives, the time since `envio` must stay under the floor. `envio` is stamped when the request is sent and again in `Saltar`, so 1xx answers do not restart the clock, but each new hop does. After the head, only time spent inside `Impulsar` counts toward `esperaCuerpo`. That way, a reader who pauses between reads is not blamed for it. Every time `suelo` of waiting has built up, at least `kSueloBytes` must have arrived since `baseSuelo`, or the call ends as `Espera::Inactiva`. The poll interval is capped by the time left before the floor expires, rounded up, so the check fires on time instead of up to a second late.

`FijarFinal` currently reads Content-Length through the 32-bit `LongitudDeContenido`, which rejects anything above INT32_MAX. I will switch it to the 64-bit `LongitudAnunciada`. libcurl also needs to see Content-Length when it answers a 401 or 407 itself, because it reuses the connection and must know where the challenge body ends. So when a head's first line arrives, I set `CURLOPT_IGNORE_CONTENT_LENGTH` to 0 for 401 and 407 and to 1 otherwise. Whether the layer relied on that option before probably needs a look.

`Esperar` mirrors the network wait. With no window registered, it just sleeps until the deadline. With one, it calls `DoEvents` in slices of `kRodajaEspera` and returns false with `ERROR_INTERNET_OPERATION_CANCELLED` if `Abandonar` reports that the wait was abandoned. The header needs declarations for the floor setter and for `Esperar`, and it should mention the credential rule and the last-hop meaning of request queries.

Tests should cover these cases. A POST answered with a 303 to another server is queried as GET, its Host is that server's address, and the other server sees a GET. A 308 is followed. Caller credentials are not sent to a different origin. A server that drips bytes fails once the floor is shortened, while a reader's own pauses do not count against it. `TearDown` must reset the floor to 60 s so that later tests are unaffected.